The animation display grid's type changes to the engine's uninitialised large-buffer vector, and it is only sized when a run has display. This file's two animation-field writers still bind the grid through a plain std::vector<double> reference, so the build breaks. Also, when the grid is not allocated, the first-frame writer must not write into an empty buffer.

Both SetFirstDataToAnimationField and SetCalcDataToAnimationField take a local std::vector<double>& to m_AnimGrid. Once the member becomes RunBuffer<double>, that reference no longer binds, because a vector with a different allocator is a different type. So both locals have to name the new type. I keep the reference and do not rewrite the loops around data(), since indexing and size() work the same on the new container.

The second problem comes from AllocateArrays. It now leaves m_AnimGrid empty unless m_bDisplayRun is nonzero. SetCalcDataToAnimationField already returns early when grid.size() != MeshCount(). SetFirstDataToAnimationField has no such check, so a run without display would write past an empty buffer. I add the same early return there, placed before the loop so nothing after it in that function runs for a grid of the wrong size.

A test should pin down three things. First, a run without display calls the first-frame writer without touching memory. Second, a run with display fills the grid as before. Third, the rows stay flipped, with row r going to index (m_ny-1-r)*m_nx+i. It is probably worth checking the other users of m_AnimGrid for the empty case too.